When the app starts by loading a folder, and that folder has an unreadable file, the error box can pop up before the main window is on screen. The box then appears on its own, with no visible parent, while the window is still being built. The error should only appear once the main window is showing. It should still appear once per unreadable file, and the file should still keep its row in the list.

Today LoaderRun::AddFoundFile collects any read trouble. If there is some, it uses CallUi to run a modal critical QMessageBox parented to dlg_, and the box holds the load until it is answered. Nothing checks whether the dialog is visible yet. A start-up load runs on the loader thread while CZEPHDlg is built and before it is shown, so the box can arrive first. I'll give the dialog an atomic shown flag that is set in a showEvent override, after the base CResizeDlg handles the event. The loader thread waits for the flag before posting the box, sleeping in short steps. The wait also ends once Going() is false, so a cancelled or closing load never hangs. I use a plain atomic rather than isVisible() because the check runs off the UI thread, and isVisible() isn't safe to call from there.

The test builds the dialog and runs OnInitDialog without showing it, then starts a load on a folder holding only a bad file. After a pause no box may have appeared. Then it shows the dialog and waits for idle. It expects exactly one box, the dialog visible when that box appeared, and the bad file still listed.